Rule files are looked up in the Rule folder of whatever the current directory happens to be, so starting the program from elsewhere finds the wrong rules or none at all. They should come from the program's own folder. A rule file kept elsewhere and linked into that folder should also count.

Today EnumerateRuleFiles takes no arguments. It asks getcwd for the current directory, appends "/Rule/", and reads the entries with opendir/readdir. It keeps names with an .xml extension in any case that stat reports as regular files. The set of sites therefore depends on where the process was started. Since sites are stored by their position in this sorted list, a different directory silently changes what a saved selection means. I'll have callers pass the program folder, ending in "/", and build the path from it with NativePath. If the folder string is empty I return nothing rather than fall back to a relative path, because a relative path would bring back the dependence on the current directory.

I'll walk the folder with ListFolder. A plain file entry counts. A link counts only when stat says its target is a regular file, so a broken link or a link to a folder is skipped. Every caller needs the new argument, and that still needs a look. I'm also putting the rule first in ExtractSearchResults, which changes that call in every caller as well. Tests should pin down the empty-folder case, the mixed-case extension, a sub-folder, a valid link, a dangling link, and the sort order.